When `enqueue_upload` hits a database error partway through, it should leave nothing half-done. Today a failure while recording the local file can still leave the recording renamed, a queue entry, a stored auth token or an emitted stats event. The command should report "Database error: …", keep the original file where it was, and change nothing in the queue or on disk.

The enqueue path renames the recording after the meeting (for example "Team sync.ogg" in the recordings folder), stores the auth token for the user, inserts queue and local_recordings rows, and emits a stats event. If one of those later database writes fails, the earlier steps probably stay committed and the rename stays done, so the user ends up with a moved file that nothing tracks. I want the database writes to run in one transaction. The file move should happen only after that transaction is committed, or be undone if it fails. The stats event should go out only on success. Catching the error and cleaning up each step by hand would be fragile, and adding a new step later would break it again.

To test this I need a failure in the middle of the write sequence without touching production code. A raw handle to upload_queue.db can add a BEFORE INSERT trigger on local_recordings that raises ABORT with "disk is full". This fixture comes from an existing test helper header, raw_db.h. The test then checks the exact error text "Database error: disk is full" and that the failure flag is set. It also checks that the source file still exists and the renamed file does not, that the queue total is 0, that there is no local recording for m1 and no token for u1, and that no stats event was emitted.